When a blur-estimation level has fewer tiles than the machine has threads (a 1024-pixel region has four blocks at its finer levels and one at the next), each tile is deconvolved on a single thread and the rest of the team sits idle until the slowest finishes. The alternative, running the tiles one after another with the whole team inside each deconvolver, wastes time on fork, join and short passes. I want several planes, each with its own kernel but set up alike, deconvolved at once with the whole team. Each plane's result must stay bit-identical to deconvolving it alone, whatever the thread count.

FftwPlan2D::transform takes one plane. Without a split it calls the r2c plan, op(0, hc) and the c2r plan. With a split it opens an OpenMP region, guarded by omp_get_active_level() == 0, that has three work-shared passes. The first pass is row chunks of kRowChunk running rowR2C, skipped when in is null. The second is column chunks of kColChunk, each doing colFwd, then op(v0, v1), then colBwd. The third is row chunks running rowC2R, skipped when out is null. The number of work items in each pass is fixed by the size of one plane. If the deconvolver wants to share one team across several small planes, this routine gives it nothing to spread: one plane fills only nRow or nCol slots.

I plan to add transformTogether, which takes count planes. in, spec and out become arrays of pointers, and op gets the plane index first: op(p, v0, v1). The split path loops k over count * nRow and count * nCol, with p = k / nRow and i = k % nRow (the same for columns). All planes' chunks then share each pass's static schedule, and a few planes can still keep every thread busy. The implicit barriers between the row, column and row passes stay where they are. Each chunk still runs the same FFTW plan on the same data, so each plane's bits match what it would get alone. The unsplit path just loops over the planes in sequence. The old transform becomes a thin wrapper with count 1 and a lambda that drops p. That keeps one code path and guarantees the single-plane result does not change.

I could instead run one parallel region per plane, or nest regions. Either would bring back the fork and join cost for each plane and leave threads idle on planes with few chunks, which is exactly the problem. Flattening the index space is the simplest way to fill the team.

Edge cases: some planes may have in[p] or out[p] null while others do not. The pass-level guards become anyIn and anyOut, computed before the region so the omp for constructs run uniformly across all threads. Inside the row loops a plane without input or output skips its chunks with continue. In the column pass each plane's forward and backward transforms are checked separately, but op always runs. That matches the single-plane behaviour, where op runs whether or not in or out is set. The row offset is still computed as size_t from i * kRowChunk, which avoids overflow on large planes.

Elsewhere, CDeconvHL gains a static deconvTogether. It refuses deconvolvers that are not set up alike, throwing "CDeconvHL::deconvTogether - deconvolvers not set up alike". shrinkDivergence is replaced by shrinkRows(level, w0, r0, r1), so the caller decides how rows are split across planes. CBlurEst::deconvLatent uses the together path when there are fewer blocks than threads. The test should deconvolve four planes together, each with its own kernel, one flat so its divergence stays zero and one done in place. It should check each result bit for bit against a lone single-thread deconv with 1, 3 and 8 threads, and also check that the mismatched-setup case throws.